Music longer than a 32-bit byte count can hold now loads, because it is streamed from its file. Saving the position record for such music must not overflow or wrap its length fields. It should store the longest length those fields can hold.

In SavePositionRecord I copy the music slot's lengthFrames and lengthBytes into PositionRecordInput. The slot now keeps these as int64_t, because the music is read from its file while it plays rather than held decoded in memory. That means a piece can run past INT32_MAX bytes. The record's fields are still 32 bits wide, so a plain assignment would narrow the value silently and could wrap it to a negative or tiny length. Widening the record itself would break its layout, and the record is versioned (kPositionRecordVersion 101). I would rather not touch that here.

So I cap each value with std::min<int64_t>(value, INT32_MAX) before casting, and note the reason next to the code. Values at or below INT32_MAX pass through unchanged. Anything longer becomes INT32_MAX. A test should pin down that a slot whose lengthBytes is above INT32_MAX saves INT32_MAX, never a wrapped number. It should also check that normal lengths round-trip exactly.